When a window larger than the main window's drawing area is closed or hidden by the program, the area keeps the scroll bars and scroll range that the large window needed. They stay until some other sub-window is moved. A small window that fits is left with needless scroll bars. If the area had been scrolled, the small window may sit partly out of sight. The scroll range should drop at once to what the remaining shown windows need, so that a window that fits shows whole with no scroll bars. This should hold whether the large window was closed or hidden, and whether or not the area was scrolled.

The drawing area is a QMdiArea subclass, WindowArea, which already overrides resizeEvent. QMdiArea probably recomputes its scroll range only on its own resize and when sub-windows move or resize. When a sub-window goes away through a program-driven hide, whether from a close or from being put away, the range it stretched is left in place. The small window then sits in an area that still scrolls as if the large one were there. If the view had been scrolled toward the end, the small window's geometry can be offset out of the viewport.

The fix is to react to the sub-window's hide. QMdiArea already installs itself as an event filter on its sub-windows, so I can override eventFilter. I let the base class handle the event first and keep its return value. Then, for a non-spontaneous QEvent::Hide on a QMdiSubWindow, I force a relayout by feeding QMdiArea::resizeEvent a resize event whose old and new size are both the current viewport size. Limiting this to SubWindowView matters because tab view has no such scroll layout. Skipping spontaneous hides keeps minimising or window-system hides out of it. I call the base resizeEvent directly rather than the override, so any extra work the override does is not repeated.

There are other ways to do it. Connecting to subWindowActivated, or hooking the close path in the window code, would miss hide() and would not cover every route by which a sub-window disappears. A real resize or a nudge of another sub-window would be hacky and visible. The same-size resize event reuses Qt's own recomputation. The relayout must also bring the small window back into view, and whether resizeEvent does that when the range shrinks needs to be confirmed by the test.

The test should cover several cases. The small window can open first at its own position, or open after the large one and be centred. The large one can be closed after scrolling to the maximum, or hidden with and without scrolling to the maximum first. In each case, after settling, both scroll bars must be hidden and the small sub-window's geometry must lie inside the viewport rect. It should also assert that the scroll bars were visible while the large window showed, so the case is meaningful.